The source files still carry cryptic legacy names such as Logmain, LogDM, Loglib and Logprlib, and they sit in one flat directory. That makes it hard to find the main window, the data module or the print pages. The wanted outcome is descriptive file names grouped by concern, with every include still resolving.

This file builds the main window and loads the run's settings. Today it includes its own header as Logmain.h and pulls in the shared pieces by their old flat names: HelpContexts, LogDM, Loglib, and the Logpr* print modules. The whole project is being renamed and sorted into directories such as forms, main, printing, pilot, flights and aircraft. This file's includes have to follow, or it stops compiling. Its own header becomes MainWindow.h. The print pages become LogbookPages, ReferencePages, RoutePages and SimulatorPages, included without a prefix, probably because they sit beside this file. The data module, shared state and help contexts are reached through forms/, and the analysis start through printing/. Startup.h keeps its bare name because it shares the main directory.

I am moving the files rather than adding forwarding headers under the old names. Forwarding headers would leave two names for everything. Every other file that includes these headers changes with this one, tests included. The build's include paths and source lists probably also need updating, and that still needs checking. The comment that points to the LogmainX.cpp files may need updating too. Nothing should change in behaviour, so the real check is that a clean build succeeds and the existing tests still pass.